Almost every single-line control on the settings pages is placed with RowLayout's line() plus an explicit RowLayout::LabelHeight: check boxes, captions, option buttons, link labels. The search-screen page alone repeats it for its direct-search box, the mutation-date caption and its five options, and the advice caption and its three options. The repetition hides the rare line that really needs another height, and a new page that forgets the argument gets different spacing. The label height should be what a plain line gets by default, with every page keeping exactly its current layout.

On this page each row is placed with line(control, RowLayout::LabelHeight). That covers chkDirectZoeken in fraZoekscherm, lblMutatie and the optMutatie buttons in the order 0, 1, 2, 4, 3, and lblAdviezen with the three optTonenAdviezen buttons. The same pairing appears on the QVX online, HDN, EDR, overview, agent-number and update pages. The height argument tells a reader nothing, because it is always the same value. The cause is probably that RowLayout::line in the shared layout code takes the height as a required argument, so every caller has to spell out the common case.

I will give line's height parameter a default of RowLayout::LabelHeight and drop the argument at every call site that passed exactly that value. I could add a second method just for label-height lines, but that would leave two ways of doing one thing, and the one-argument line() already reads well next to row(), field() and text(). A default keeps one entry point, and a caller that needs another height still passes it. Before relying on that, I need to check every existing line() call for a height other than LabelHeight. Those calls must keep their argument and must not be swept up in the cleanup.

The edits here are mechanical, but order matters for the option buttons. In fraMutatie the buttons are created in one loop and laid out in a second loop over the same index list, so the visual order and the option codes stay as they are. Only the argument goes. In fraAdviezen each button is laid out inside the loop that creates it, and that stays that way too. While I am in the other dialogs, I can also swap the locally repeated margin and field-button-width constants for shared RowLayout values. This only holds if those shared values are equal to the local ones, which I still need to confirm.

A test should pin down that line(x) places a control with the same bounds that line(x, RowLayout::LabelHeight) gave: same top, same height, and the same advance to the next row. It should also check that an explicit height still wins over the default. A layout check on this page can then confirm that the frames still come out the same height when stackFrames places them.